The sources don't match the project's agreed formatting. Some lines run past the column limit, such as the CheckMenuItem call in KV319_logging. Some short functions like KV319_show_text sit on one line. Call arguments wrap in a different style from the rest of the code. Running the formatter over the tree produces noise in this file and in the test and input sources. That makes real changes hard to review. I want the code to match the formatter's output, with no change in behaviour.

Right now KV319_show_text is written as a one-line body. The CheckMenuItem call in KV319_logging is one line that overruns the column limit. The CreateWindowExA call for the graphics window is aligned under the open parenthesis after the assignment. The formatter as now configured wants these laid out differently. It puts function bodies on their own lines and breaks after the assignment when that packs the arguments better. It wraps long argument lists. In the other sources it also puts switch cases one statement per line, puts a single space before trailing comments, and splits short if/else and while bodies. I'll apply the tool's output as it is rather than hand-tuning it. If I hand-tune, the next run just produces churn again. The whole point is that running the formatter gives a clean tree.

This is layout only. Every argument, flag and expression in these calls must come through unchanged. That includes the window class names, styles, positions and sizes, the MF_BYCOMMAND combination, and the SW_SHOW/SW_HIDE choice. The same run touches the test files and the key handling switch, and they need the same scrutiny. There is nothing new for a test to pin down. The existing suite should build and pass as before. The text-window placement test, the logging visibility test and the Ctrl-key command tests are the ones to run, and their outcomes should be the same. A formatter check on the tree afterwards should report nothing.